The row-writing header describes each output column with a type just called `Field` in the `tolv` namespace. That name is too generic to sit beside the other companion headers. tolvbase and tolvboard are meant to pull the whole shared layer in through one include, and a bare `Field` risks clashing there. The column description needs a name that says it belongs to row output, with no change to what is written.

Today rows.h declares `struct Field` with a name and a `FieldType`, and `RowWriter` holds a `std::span<const Field>`. `next_field` hands back `const Field&`, and `add_number`, `add_text` and `add_lines` take it from there. The record table `kRecordFields` is an array of `Field`. The shared layer is becoming one umbrella header that includes base.h, preview.h, table.h, rows.h and the rest in every companion translation unit. A type named plainly `Field` in `tolv` then probably collides, or soon would, with some other field notion in the base or preview headers. I could nest the type as `RowWriter::Field`, but every constexpr table would then need the qualified name anyway. A `using` alias would leave the clashing name in place. So I'll rename the struct itself to `RowField`. It reads naturally next to `RowWriter` and `RowFormat`.

The rename is purely mechanical. Separators, CSV escaping with or without `as_stored`, and JSON omission of empty `OptionalText` all stay as they are. Every place that spells `Field` has to follow: the struct, the span, `next_field` and its three callers, and `kRecordFields`. Any other field tables in tolvboard still need a look. For tests, a translation unit that includes only the umbrella header should compile. The existing JSON and CSV row tests should pass with output byte-for-byte unchanged.